Composition export quietly reconfigures the whole process's memory allocator. It does this when it starts, and any caller can do it early through a public static call. The settings are glibc- and Linux-specific: mmap threshold, arena count, transparent huge pages disabled, trim. They touch every other part of the process, not just the export. Exports should leave process-wide allocator policy alone, and that public hook should go away.

While in there, two more things are wanted:
- The encoder and the movie writer should share one container type.
- The export's threading should be documented.
- The sound-writing stage should become a unit of its own.

Today the export's anonymous namespace has a `tuneMemoryForFrames` helper. Once per process it calls `mallopt` to set `M_MMAP_THRESHOLD` to 256 KB and `M_ARENA_MAX` to 2. It also calls `prctl(PR_SET_THP_DISABLE)`. On every call it then runs `malloc_trim(0)`. `runPipeline` calls it first thing, and `CompositionExport::prepareMemory()` exposes it so callers can run it before building stills or probing files. The comment justifies this with resident-memory figures. Whatever the gain, a media class is setting allocator and kernel policy for the whole process as a side effect of being used. That pulls `<malloc.h>` and `<sys/prctl.h>` into what should be portable code. It also means the export's behaviour depends on whether some caller remembered to call a static first.

I could keep the helper and make it opt-in, or move it behind a platform guard. Both leave the export owning a global, process-level policy. If the application wants such tuning, that decision belongs at start-up, not in the export. So I'm removing the helper, its call in `runPipeline`, and `prepareMemory` from the header along with its comment. The two system includes go with them. Any caller of `prepareMemory` will then fail to compile. I still need to find those callers, probably in the playlist or service code that cuts freeze stills, and drop the call.

The `SoundWriter` class is self-contained. It mixes through `AudioMixer` in chunks of `kAudioChunk`, stays at most `kSoundAhead` (one second of samples) ahead of the pictures, and reports failure through a callback. It only needs the encoder, the audio inserts, the end sample and the failure callback. I'll move it verbatim into its own header and source, with `kAudioChunk` and the `AudioMixer` include. The export then includes that header instead of the mixer. Its behaviour should not change: the destructor stops and joins, `finish()` allows up to `end_` and joins, and `waitForRoom` returns -1 once everything is written or stopped.

The encoder declares its own `Container` enum alongside the existing `MovieContainer`. That forces each caller to translate with a ternary, here in `encoderSetup` and again in `MovieWriter`. I'll delete `Container`, have `EncoderSetup` hold a `MovieContainer` (default MP4), and include `MovieContainer.h` in the encoder header. The format-name choice in `MovieEncoder` then compares against `MovieContainer::MP4`, and both callers just copy the field. Anything else that names `media::Container` still needs a look, since it will break.

While the export header is open, I'll write down which threads exist and what each owns:
- the caller's thread;
- the export worker with its probing threads;
- the decoding thread;
- the two compose threads;
- the sound thread;
- any threads a compositor runs itself.

I'll also record which locks exist, that none is held while another is taken, and how cancel and first failure unwind. Some claims in that comment have to match other code, such as the serial compositor starting its queue thread on the first frame. A test should pin that down rather than leave it to trust.

For tests, I want one that counts threads named after `SoccerCompositor::queueLabel` (truncated to 15 characters, as `comm` stores it) under `/proc/self/task`. It should find none after building the compositor and drawing overlays, and one after the first frame request. An export of a still written the way the playlist writes freeze stills (QuickTime, intermediate, through `MovieWriter`), followed by moving video, exercises the path that used to call `prepareMemory`. It also exercises the unified container type, and should still produce correct output without any allocator tuning. The existing overlay test will now need to composite the returned layers itself.